Writing to a radio gives no confirmation that it really stored what was sent. Users want to be able to choose, from the menu and from the command line, to have the radio read back and checked after a write. A mismatch should be reported with the channel, address and both byte values, in English and Chinese.

This translation table pairs a numeric id with an English string and its Chinese counterpart. The entries end at 1791. The verify-after-write work needs new user-facing text. There is a menu entry with an accelerator, "&Verify after Write". There are progress labels for the two phases, "Writing" and "Verifying". There is a success message saying the radio holds what was written. There is a failure message with %1 for the location, %2 for the address, and %3 and %4 for the written and read bytes. The mismatch report probably also names a column or address and may show an empty channel, so I also need "Address", "Column" and "(empty)". I am adding these as ids 1850 to 1857. That leaves a gap after the existing ids so they cannot collide.

The Chinese strings have to keep every %n placeholder, so the arguments still land in the right places. The menu text carries the accelerator as (&V) at the end, which is the usual Chinese form. Elsewhere, the CLI gains the --verify option, and an end-to-end test already checks the exact English failure line ("Verification failed at CH 5, address 0x048: written …, read ….") and the "Writing completed and verified" prefix. The English keys therefore have to match those texts exactly.